A filtered query over a plain table currently decodes every row in full before its WHERE conditions are checked. Most of that work is thrown away when the filter rejects most rows. We want the conditions tested while each row is being read, after only the columns they need are decoded, so rejected rows never get decoded whole. Results and their order must stay exactly the same. Conditions that reference no row and are already false should still produce an empty result without scanning.

Right now FilterNode::open first evaluates onceConditions_ against a scope with no row, and returns an EmptyIterator if any of them fails. Otherwise it presumably opens the input and tests rowConditions_ on every row the input produces. When the input is a ScanNode, the table source has already decoded every column of every row by then. My plan is to give the scan a test to apply as it decodes. The test lists the columns it reads and provides a predicate. The table's scanWhere can then decode those columns first and skip a row when the predicate fails. ScanNode gets an openWhere that wraps scanWhere in a CursorIterator and keeps its locate_ setting.

I'm putting the construction in a separate scanTest method and not inlining it in open, because a top-N sort over a projected, filtered scan also wants to combine these conditions with its own key test. It can reuse the same column set and predicate. The same reuse needs ProjectNode::openOver, so a projection can run over an iterator I supply.

Some cases must fall back to the ordinary path. The input may not be a ScanNode. A condition may contain a subquery, which could read the outer row from inside where collectColumns does not look. A collected column index may be at or past the table width. If a once condition fails, scanTest reports nothing, so open still returns an EmptyIterator without touching the table. The predicate holds a reference to ctx and a pointer to the conditions vector, which is fine while the node and context outlive the iterator. It also calls checkCancelled for each row it tests. Tests should check that a selective filter over a scan gives the same rows in the same order as before, and that a once-false condition yields nothing. They should also check that a correlated subquery in the WHERE still takes the general path and gives correct results.